The graph-building headers and sources use the `Type *name` pointer and reference spelling, while the layout wanted across this code is `Type* name`, with the `*` or `&` attached to the type. This affects the graph-call helper class, the step-range and step-axis helpers, and the criterion, ASE, coefficient and candidate plot entry points. The mixed style makes diffs noisy whenever the formatter is run, and it makes the declarations harder to scan. Every declaration and definition in these files should follow the type-attached style, with no change to behaviour, signatures or the records that are sent.

This header declares `VsfGraphCall` and the shared graph helpers: `vsfgAutoAxis`, `vsfgStepRange`, `vsfgStepAxisList`, `vsfgMakeView`, `vsfgViewRows`, `vsfgReleaseView`, `vsfgShownStep` and `vsfgMethodText`. It also declares the `VsfStepAxisList` and `VsfCriterionLabels` structs. Every pointer and reference in it is written with the symbol next to the name: `RvqText *intTicks`, `const char *column`, `const VsfStepRange &range`. The source that defines these functions uses the same spelling, and so do the plot files that call them. That includes the criterion plot with its `CriterionRow` table, `labelText`, `stepColumnSuffix`, `rangeView` and `vsfgCriterion`, and the header declaring `vsfgCriterion`, `vsfgAse`, `vsfgCoeffs`, `vsfgCandidates` and `vsfgLastShownStep`.

Nothing here is wrong at runtime. The trouble is that the formatter setting the project wants attaches the symbol to the type. Until these files are brought in line, any edit that runs the formatter rewrites dozens of unrelated lines. I want one pass that touches only spelling, so later changes to graph logic come with clean diffs.

I could change the formatter config back to match these files, or leave them and fix them one at a time as they are touched. Changing the config would push the other style onto the rest of the code. Fixing them piecemeal is what produces the noise in the first place. So I'll reformat the whole group of graph files together: this header, its source, the criterion source and the plots header. A header and its definitions should never disagree in style.

There are a few edge cases to check. Type-attached pointers mislead when several declarators share one line (`int* a, b`), so I'll look for combined declarations in these files. In the lines I'm touching, each declaration names one variable, so none need splitting. Moving the space keeps every line the same length. That means the continuation lines of `vsfgStepRange`, `vsfgStepAxisList` and `vsfgCriterion` stay aligned under their opening parenthesis, and the trailing comments on the `VsfGraphCall` methods keep their column. The one exception is in `CriterionRow`, where the comment after `bool folds;` sits apart from the comments after the `int32_t` label fields above it. The formatter will pull it into their column, and I'll accept that as part of the same cleanup. Casts such as `const_cast<RvqAttr*>` and double pointers like `RvqText**` take the same form.

Other graph sources probably share this style too, the ASE, coefficient and candidate plots among them. They still need a look. If they use the old spelling, they belong in the same pass so the group ends up consistent. I'll also check that no comment quotes a signature in the old spelling, since the formatter won't rewrite text inside comments.

Because the change is only whitespace, behaviour stays the same. The records each `VsfGraphCall` method pushes, the ids 174, 287, 296, 307, 310 and 2829, and the 2826 call are all untouched. What a check should pin down is that the build produces the same interfaces. The existing graph output tests should still pass unchanged. Running the formatter in check mode over these files should report nothing, so that future edits don't reintroduce the old spelling.